The database manager has no way to bring data over from an older installation. Operators who upgrade must rebuild their databases and their seating views by hand. The manager should offer an import from an older installation. That import should register the old databases and add their seating views to the console's existing views, without overwriting views that are already there. Tests need to be able to drive the import themselves.

Today the manager form can open, add, copy, delete, rename and back up databases, and it can manage server entries and publishing. It has no entry point for an older installation. A legacy import form exists in the register windows, and it needs the catalog, the message sink and the console's seating view tables. The manager holds only the first two, so I give it a setter for a `SeatingViewTables` pointer. The data-editors adapter passes in the main form's views at the point where it builds the manager. The pointer stays null until then, so the import form probably has to cope with a null views pointer and skip the views in that case. I'll check that.

I add a toolbar button whose click handler builds the import form. I also add a hook, following the `SetAskServer` pattern: when the hook is set, it drives the form, and otherwise the handler calls `exec()`. Either way the handler calls `FillList()` afterwards so the imported databases show up. On the views side, imported names get a numbered suffix when they clash with an existing name, ignoring case, and they are cut to the name length limit. All inserts happen in one transaction. A test should drive the import through the hook, then check that the list is refilled and that a clashing view name gets a suffix.